Serial mails do not always take their fast path. When a filled-in value holds a line break, or a CR and an LF end up side by side because only an empty value kept them apart, filling in the message template gives up. The whole text is then built and prepared again. That leaves two routes to the bytes of one message, with a fallback decision at every call site.

Filling in a template should always give exactly the bytes that preparing the whole filled-in text gives, whatever the values hold. That includes the charset flags, dot-stuffing and the 998-byte line limit.

Today `WireTemplate::fill` reports success as a bool. It returns false when a value breaks a line. The composer's `filled` helper then falls back to `PreparedMailing::wireBytes` on the whole text, and the session test mirrors that split with its `breakInValue` check. In `WireText`, `shapeOf` scans a text to decide whether it is ready for the wire. `charactersWithinLimit` always measures against the full `kMaxLineBytes`, and `appendPreparedLines` works on lines separated by a given separator. All of that assumes the template's pieces are cut into lines once, ahead of time.

The cause is that a break inside a value moves line boundaries. A line that was stuffed and cut in the template may now be split or joined differently. A CR at the end of one piece and an LF at the start of the next can also meet across an empty value. Fixed per-piece preparation cannot cover that, so today's code gives up. I want `fill` to return `WireText::Bytes` unconditionally and handle such lines itself, probably by re-preparing only the lines a value touches. To cut a line that continues across a gap, the width helper has to take a byte budget rather than the fixed limit; that becomes `charactersWithin(line, budget, utf8)`. `WireText::prepared` should return `Bytes` directly. A second overload that takes known `TextTraits` lets the template pass the combined traits of its parts instead of rescanning. With that in place, `PreparedMailing::wireBytes`, the composer's `filled` and `sameViews` helpers, and the fallback branch in the session test can go. The other tests switch to `WireText::prepared`.

I prefer this to keeping the bool and making the fallback cheaper. The fallback is exactly where the two routes could drift apart, and a single contract is easier to test.

Edge cases I need to respect:
- The stuffed dot counts toward the 998 bytes.
- Every piece after a cut starts a new line and is stuffed on its own.
- A surrogate pair is never split.
- The charset depends on the values as well as the template: UTF-8 as soon as any character is above 0xFF, and eight-bit above 126.
- Bare CR or LF turns into CR LF, including a CR LF that only forms across gaps.
- Long runs with and without blanks exercise both the cut-after-blank path and the hard cut.

The test should be randomized and seeded, running many rounds. Each round takes 0–3 gaps, template pieces of random tokens, and values that only sometimes contain breaks. It should pin down that `fill` equals `WireText::prepared(whole, true)` in bytes, `utf8` and `eightBit`. Independently of the implementation, it should check that the flags match the highest character in the text, and that every line but the last ends in CR with no other CR inside. It should also check that each line stays within `kMaxLineBytes`, and that unstuffing the lines and joining them gives back the whole text with its breaks removed. That confirms no character is lost or altered.